At larger fonts or scale factors, the main window opens at its fixed designed width of 996. Toolbar buttons that do not fit then start out hidden in the toolbar's overflow menu. The window should open wide enough that every toolbar button and the info box show on the toolbar itself.

Today showEvent resizes the window to 996 by 714, minus the frame's extra size, and moves it. createLayout sets only the status bar's height from its size hint. Nothing looks at how wide the toolbar row inside TabControl1 actually needs to be. With bigger fonts the button captions grow, the row no longer fits in 996, and the toolbar pushes buttons into its overflow menu. I want 996 to stay the minimum and to grow only when the content needs more. At the end of createLayout I call ensurePolished so the style and desktop fonts apply. I activate TabControl1's layout, read its sizeHint width into a member m_neededWidth, and resize to at least that.

showEvent would undo that, so its target size also has to expand to m_neededWidth plus the frame's extra width before the extra is subtracted. The height stays 714. A test at each scale should check that toolBtnConnect, toolbtnDisconnect, toolbtnNewTab, toolbtnCloseActiveTab and toolbtnRunSQL are all visible.